On a high-density screen the saver's shapes, the preview's blob and the other drawn pictures are just the 32 × 32 (and 9 × 9) pictures blown up into 2 × 2 blocks, so their edges look jagged next to everything else on the display. They should instead be drawn at the screen's own resolution: the same shapes and shading, but with smooth edges. At full speed, the saver also spends most of its time stamping shapes and tracking which parts of the screen changed between frames. That work needs to get cheaper without changing a single output pixel.

Right now `faixas()` holds one static `Faixas` drawn by `desenharFaixas` at the fixed sizes `kCelula` and `kBlob`. On a dense screen, the only way to get bigger pictures is `ampliada`, which copies each source pixel into an e × e square. The shading in `sombrear` already takes the cell size as a parameter and evaluates the shape as a function of normalised coordinates. That means the jagged look isn't forced: I can simply ask for a cell of `kCelula * escala` pixels and get the same shapes with genuinely finer edges. So `desenharFaixas` takes an `escala`, computes `n` and `nb` from it, and sizes the strips as `n * kFormas` by `n`, with a blob of `2 * nb` by `nb`. Every index that used `kCelula` or `kBlob` switches to `n` or `nb`.

The cache has to become per scale. I'll keep a `std::map<int, Faixas>` inside `faixas(int)` and draw each scale lazily on first request. The program runs on one thread, so a plain static map with no locking is enough, and I'll note that in a comment. I'll clamp `escala` to between 1 and 16 so that an odd device ratio can't ask for an absurd or non-positive size. The public `faixaFormas`, `faixaMascaras` and `imagemBlob` gain a defaulted `escala = 1`, so existing callers keep the current 1× pictures. With `ampliada` gone, its callers have to be moved to the scaled functions. That's probably the saver and the preview, and they still need a look. The saver tests that compared against `formas.pixel(x / 2, y / 2)` now compare against `faixaFormas(2)` directly.

`carimbar` is the hot path: the comment I'm adding puts it at around fifty thousand calls a second at full speed. Each row currently calls `scanLine`/`constScanLine` three times, and `scanLine` on the destination performs a detach check every time. Instead, I'll take the three row pointers once and step them by `bytesPerLine()`. The inner AND-then-OR goes through a GCC/Clang `vector_size(16)` type of four `uint32_t`. That gives SSE2 or NEON without intrinsics or run-time dispatch. I'll use `memcpy` for the loads and stores so that alignment doesn't matter, because source offsets like `mx + ox` are arbitrary. A scalar tail handles widths that aren't a multiple of four. The clipping logic stays as it is, and the function still returns the clipped rectangle.

For repaint tracking, uniting hundreds of stamp rectangles into a `QRegion` each frame is wasteful. I'll add a small grid of 32 × 32 tiles that `marcar` sets after clipping to the size, counting newly marked tiles so that `vazia()` is cheap. `tomar()` walks each row, joins runs of marked tiles into one rectangle per run clipped to the size, clears the grid, and hands the rectangles to `setRects`. Rows come out top to bottom, with equal heights and ordered, non-touching runs, which should match the banded form a region keeps. Edge cases: an invalid size becomes an empty grid, the last partial row or column of tiles gets clipped, and rectangles outside the screen are ignored.

Wiring the grid and a frame period into the saver happens elsewhere. The saver test now expects `periodoQuadro()` of at least 16, so the widget will probably need changes to use it.

The tests should pin down three things. First, the fast `carimbar` must give exactly what a `QPainter` produces with `RasterOp_SourceAndDestination` then `RasterOp_SourceOrDestination`. That should hold on a noisy screen whose width isn't a multiple of four, at scales 1 and 2, with random positions that cross edges or fall outside, and it should cover the returned rectangle too. Second, the 2× strips should measure 448 × 64 with a 36 × 18 blob, the 1× pictures should stay unchanged, and the 2× shapes should match the 1× inside/outside and not simply be 2 × 2 blocks. Third, the screen tests should confirm that a dense screen shows the 64 × 64 shape pixel for pixel.